The library can't be managed well from the main window. Ctrl+O only opens the selected security. The only way to get a folder into the tree as a root is the path the window already takes, and roots can't be removed or edited anywhere. Nothing refreshes a whole folder of securities from the quote server, and F5 over an open chart only rereads the list. Wanted:
- File > Open Folder on Ctrl+O.
- Tools > Update Library on Ctrl+U, covering the folder and its subfolders.
- F5 over a shown security brings that security up to date.
- Settings edits the library folders, and the tree follows.

Today MainWindow reads the library folders from the profile itself. It splits a newline-separated string under a key private to its source file and has a SaveLibraryFolders member that puts the last-listed folder first. Because that knowledge lives only in the window, the settings dialog can't show or edit the list. So I move loading and saving into shared LoadLibraryFolders and SaveLibraryFolders helpers that take the profile, and drop the member. The Settings action records the list before the dialog opens. FollowLibraryFolders then compares that list with what Settings left, so the tree's roots gain or lose folders to match.

For File > Open Folder I don't call a folder dialog directly. I hold a FolderPicker defaulting to PickFolder and let SetFolderPicker replace it, so tests can pick a path without a native dialog. Ctrl+O moves from Open to Open Folder. Tools > Update Library and F5 over a shown security share the update path. An updating_ flag keeps a second update from starting while one runs. The enable rules also change: Properties, the conversions and Download also count a security shown in data mode as the one selected. After Download I reload the shown security.

Edge cases I need to handle:
- A cancelled pick, which probably returns an empty path and should change nothing.
- A folder that is already a root.
- Settings removing the folder currently shown.
- Triggering Update Library, or pressing F5 over a shown security, while an update is still running.

Tests should pin down several things. A stubbed picker's folder becomes a root and is saved, while cancelling adds nothing. Ctrl+O reaches Open Folder. F5 in data mode updates rather than rereads. Editing folders in Settings reshapes the tree. The security commands stay enabled in data mode.